The file-saving tests that run a check as another user break when root runs the suite with a private temporary directory, which many CI runners set up with mode 0700. The other user cannot reach the scratch folder, so the check fails in a confusing way when it should either run or skip and say why. The tests also leave some sweep behaviour of WriteFileSafely unchecked: whether a leftover that could not be removed, or a save still under way, gets another look at the next save, and whether leftovers of very long file names are left alone.

Today QUORVIN_EXPECT_AS_OTHER_USER takes only the check. When root runs it, the child turns into "nobody" and works inside a ScratchFolder made under the temporary directory. Nothing checks whether that user can walk down to the folder. Under a private TMPDIR every file operation in the child fails, and the findings read like bugs in WriteFileSafely or ReadWholeFile when the cause is the test setup.

I will give the macro the folder as its first argument at every call site here: the permission-bit test, the read-only refusal, the ReadWholeFile secret case, and the read-only save test in the other file. The child-runner then knows which folder the other user must enter and write in, and skips with a reason when it can't. Together with the scratch base moving to a shared temporary directory every user may enter, root keeps real coverage in most setups. Skipping every other-user check under root would lose exactly the cases where permissions matter.

The killed-save test picks out the held temporary file by checking only the total length of the listing, then ages it. I want that logic in a second test too, so I'll move it into HeldTemporaryFile. The helper is stricter: the listing must be exactly the held name followed by " chart.qvn", and the held name must have the length of ".chart.qvn.12345678.saving". Otherwise it returns "". It also calls MakeOld, so only the running save's lock tells it apart from a leftover.

Three new tests cover the sweep. First, when a StoppedSave is the only temporary file, a save must leave it alone. After it is killed, the next save must remove it. This pins down that a one-time sweep per file per run stays pending when something held it back, which AFileIsSweptOfLeftoversAtItsFirstSaveOfTheRun alone does not show. Second, a leftover that could not be removed, either because it was unreadable (chmod 0) or because its folder was shut (0555), must still be there after that save and gone after the next save once the block is released. This has to run as the other user, because root ignores both modes. In the shut case the save itself fails since no temporary file can be made there, so I discard its result and check only the listing. The release steps restore 0600 and 0777 so the second save can succeed and the scratch folder can be cleaned up. Each case gets its own subfolder so the listings stay separate.

Third, temporary names keep 200 bytes of the file's name, so a name of 200 bytes or more shares its temporary names with any longer name that has the same first 200 bytes. A save then cannot tell its own leftovers from theirs. The test uses lengths 199, 200 and 201 in separate subfolders, with a leftover built from the first 200 bytes. It expects 199 to be swept and the other two kept beside the saved file. The leftover name, with a dot, 200 bytes and ".killed00.saving", stays under the usual 255-byte limit.

Elsewhere, the model and closing tests drop their own TempDir structs in favour of ScratchFolder, so every scratch path goes through the same base choice. Whether WriteFileSafely itself needs work to keep the sweep pending in these cases still needs a look.